The transfer-protocol tests keep their project-database fixture and its row helpers inside a single test file, so other tests that need projects in a database cannot reuse them. That fixture should move into a shared header. Several behaviours of writing and reading the backup file also have no tests yet: the compatibility lines that depend on the database version, null and empty field values, a user cancelling partway through writing, and a device that fails during writing. These need tests so that format regressions and silently lost errors are caught.

Today the `Transfer` fixture is defined inside this test file. It derives from `ProjektDbFixture`, builds the database and sets the version to 2.5.0. It brings helpers for adding rows (`zeile`), creating a project with its parameter row filled from the list defaults (`projekt`), reading fields back (`felder`, `zeilen`, `feld`, `anzahl`), a second empty database (`zweiteDatenbank`) and `cp` for CP1252 bytes. Probably other tests will need to build projects the same way, so I'm moving the whole fixture unchanged into a shared header and including it in place of `ProjektDbFixture.h`. Copying it into each test file would let the copies drift, and these helpers encode real knowledge, such as which defaults a parameter row gets. I still need to check that the header brings in everything the new tests use, such as `QBuffer`, or include it here.

The biggest gap is the compatibility lines. When the database version is older, `TransferProtokoll::Sichere` appends extra key=value lines to the heating and cooling blocks. Which lines appear depends on the minor version. To test that, I add the columns that later versions replaced to both parameter tables with `ALTER TABLE`, fill a heating and a cooling project with old-style flags, then step the version through 2.0, 2.2, 2.3, 2.4 and 2.5. For each step I check exactly which lines follow `LufttöpfeAnz6` up to the block's end marker. A small free function splits the decoded file on CRLF, collects the key=value pairs after a given key, and stops at `Marke::Ende`. At 2.5 no lines are expected. I also read the 2.0 file back into a fresh database, so the lines are seen to replace the fields' own values. A missing line must leave the default, and the cooling `Systemtrenner` with no line stays 1.

A related edge case is a freshly created database. SetUp found no version and built at 2.5. That backup must carry no compatibility lines, and the real values of `p Soll` and `ZubehoerSteuerung` must survive a round trip, not be overwritten by derived ones.

Null handling has several asymmetries that a test should pin down. A null date is written as " 0" and read back as 1899-12-30. A null text field is written empty. A null integer like `Türbreite` is written empty but comes back as its default of 1000. A null single is written as " 0" and read back as 0. A boolean with no value is written as 0. A field that is missing entirely, like `GefäßArtNr`, comes back as an empty string. These rows go in through `zeile` directly, because `projekt` would fill in the defaults.

For cancellation, I call `ManipDatenbank::Save_Cancel` before `Save_Tabelleninhalt` and expect `Benutzerabbruch`. I compare the exact buffer bytes: one field line and then the block end. A later call to `Save_TabelleninhalteZapfstellen` returns 0 and writes only an empty block. The buffer shows that the cancel stops each table cleanly instead of leaving a block unterminated.

Write failures must not be swallowed. I use a `QIODevice` that accepts three unbuffered writes and then returns -1. The overload `Sichere(device, numbers, &ergebnis)` must then report `Schreibfehler`. Separately, the database layer's `SetFeld` keeps its error code on failure, so `UpdateTab` silently does nothing. That means a typo in a field name passed to `zeile` would probably go unnoticed. The assertions therefore read fields back and do not trust the insert.